Today "开始替换" writes every matching file at once, with no way to see beforehand what a run would change. Users want to look over the files, counts and changed lines a run would produce first. They then want to replace only the files they choose, so mistakes are caught before anything is written.

The main window's header holds the ControlId enum, which ends with kPairPerLine, the per-line pairing box that sits outside the Tab cycle. It also declares the click handlers such as OnStartClicked. To get a dry run, I add one more control id, kPreview, at the end of the enum so the existing ids keep their values. I also declare OnPreviewClicked beside OnStartClicked. The button goes in its own column at the end of the row of commands and stays outside the Tab cycle, like the boxes next to it. The handler reads the same inputs "开始替换" would through ReadRunInputs. It then opens a separate results window rather than putting the results in the main window, which has no room for lists.

A preview and a run must never overlap. So both handlers first stop any preview that is filling, and the preview handler returns early while a run is underway. WM_DESTROY also has to stop the preview, and keyboard messages for the results window have to be routed first. Tests should check that a bad pattern gives no window and that only the ticked files are replaced. They should also check that a file edited after the preview is left alone and marked, and that a large preview can be stopped partway.